When no --size is given, the renderer draws pictures at the stage size taken from the movie header. A header can declare a stage tens of thousands of pixels a side, and since pictures are drawn whole in memory, that is trouble. Default pictures should be scaled down to a bounded size, keeping their shape. An explicit --size also needs a tighter cap than 16384.

Today the tool takes opt.size when it is given. Otherwise it uses player.stageSize() expanded to at least 1x1, with no upper bound. parseSize accepts up to 16384 a side. The risk is that a movie header alone can make us allocate one enormous image. I want two named limits on RenderOptions: maxDefaultSide (2048) for the size we pick ourselves, and maxSide (8192) for what --size may ask for. An explicit request can reasonably go larger than the default, but both need a bound. The default should shrink by one factor so the aspect ratio holds. I round and clamp each side into the range 1 to maxDefaultSide, so a very thin stage never rounds down to zero. A stage already within the limit stays as it is.

The choice of size moves into sizeFor, so main stops open-coding it. The usage text and the --size error message should state the limits. Tests should pin down several cases: an oversized stage scales to 2048 on its long side with the ratio kept, a thin stage keeps a 1-pixel side, a small stage is unchanged, and --size just above 8192 is rejected.